Grid labels in the 2D graph view sometimes show no 0 at all. When the vertical axis lies off to the left of the view, the horizontal axis has no 0 column, and the 0 row on the vertical axis is always skipped. Crowded neighbours can also crowd out the 0. Whenever 0 is in view it should be labelled exactly once, and it should win against its neighbours.

In draw2DGrid, labels are placed in order: each column on the horizontal axis, then each row on the vertical axis except index 0. A label is kept only if placeLabel finds it clear of those already in drawn. This has two gaps. If x = 0 is not in view, no column carries index 0, and the 0 row is dropped anyway, so no 0 appears. And because columns go left to right, a neighbour such as -0.1 can claim the space first and push the 0 out. I first try to place the horizontal axis's 0 and note whether it fit. Then I place the other columns. The rows' 0 is placed only when the column 0 did not show. Placement is separate from drawing, and drawing follows axis order, so reordering placement does not change draw order.

The test gains a per-case expected zero count, default 1, and checks it exactly rather than allowing at most one. The {1000,1000,1,1} region has no 0 in view, so it expects 0. A new region spanning x 5..15 and y -5..5 puts the vertical axis off to the left, and its 0 must still appear once.